In the split dialog, the target directory label and the archive file name on the workbench page do not shorten well. A long path is cut off, so the tail, often the part that matters, such as the file name, is lost. A long path should instead lose its middle, keep its start and end, and show the full path in a tooltip. The text must stay plain and selectable.

Today `lblTarget` in `TfrmArchivSpan` is a plain `QLabel`. I set it to `Qt::PlainText` so that '&' and '<' in a directory name are shown literally. It is selectable by mouse and has an ignored horizontal size policy with a minimum width of 0, so a long path never widens the dialog. The cost is that Qt just clips whatever does not fit, which is the end of the path. The workbench's `lblArchDateiName` goes through the generic `Label` helper and has the same issue, and there the end is the file name.

Instead of adding elision code to each dialog, I'm using one shared widget, `tavik::TPathLabel` from host/widgets/path_label.h. It elides in the middle and puts the full text in a tooltip. The settings I drop here (plain text, selectable, minimum width 0, size policy) probably now live inside that widget, but I need to check that it really keeps them. If it doesn't, the '&' and '<' behaviour comes back. `text()` has to return the full, unelided path, because callers read the target back. A UI test should look up `lblTarget` by object name and expect its text to equal `GetDirOlvexByName("STATEMP", "", true)`. It should also set a new path with `setText` and check that the split picks it up.